When the program dies from a fault, such as a segmentation fault, an abort, a bus error or a floating-point error, the terminal it leaves behind can be unusable. The alternate screen may stay on, the cursor may stay hidden, mouse reports may keep arriving, and the shell may be left without line editing or echo. The program should hand the terminal back in a sane state and still end through the signal itself, so that the shell reports 128 plus the signal number. An end-to-end test in the terminal should pin this down for each of those four signals.

The terminal tests already cover termination signals. For each one, the existing test sends the signal to the program's pid and expects an exit status of 128 plus the signal, with no error output. Faults are a different case. A program crashing on SIGSEGV, SIGABRT, SIGBUS or SIGFPE can leave tmux holding the alternate screen, a hidden cursor and mouse reporting. It can also leave the pty in raw mode. I want a test that checks the terminal state both before and after the fault, not only the exit code.

To read the pane's modes I go through tmux formats: #{alternate_on}, #{cursor_flag} and #{mouse_any_flag}. These are what tmux itself believes about the pane, which is more reliable than scraping the screen. Line-discipline state is held by the kernel, so I query it with stty -a -F on #{pane_tty}. I treat line editing as restored when the output contains " icanon" and " echo ". The spaces matter: without them, "-icanon" and words like "echoe" would match. These readings are grouped in a small TerminalModes struct so I can take one snapshot after the program is running and one after it exits. The first snapshot is a precondition and uses ASSERT. If the program never took the terminal over, a restored state afterwards would prove nothing.

For the session I start the program with TERM=tmux-256color and a UTF-8 locale, then wait for "Quirvale" on screen before reading the taken-over modes. I send each signal with kill. The exit status must still be 128 plus the signal. That guards against a restore handler that calls exit() or returns instead of re-raising with the default disposition. Re-raising is the contract: the shell and any caller should see a real signal death.

Sending four fault signals would normally dump cores into the test environment. So I lower RLIMIT_CORE's soft limit to zero first. The limit is inherited by the spawned program, probably through tmux, which still needs a check. I include sys/resource.h for this and string for TerminalModes. The handler in the program itself, which restores the terminal and then re-raises the signal, lives elsewhere. This test is what pins that behaviour down.